The link header's getCurAddr, which returns the last opened server address and may be called from any thread, has nothing telling the compiler's thread-safety analysis that callers must not already hold m_curAddrLock. A caller that holds the lock goes unflagged. The contract should be declared so the analysis enforces it.

In this header, getCurAddr is documented as callable from any thread and returns the server entry taken by the last successful open. Probably it takes m_curAddrLock inside to copy the address. At present that is only a comment convention. A caller that already holds m_curAddrLock would self-deadlock, and the analysis cannot catch it. The same pass is annotating other classes the same way: the tracker link's getCurAddr, NetMemPool's take and putBack with REQUIRES, and the StatsMgr accessors. So I mark this declaration EXCLUDES(m_curAddrLock) instead of only writing the rule in prose.

I also reorder the includes so base/mutex.h comes before base/server_ip_mgr.h. That puts them in alphabetical order, matching the tracker header, and mutex.h probably supplies the annotation macros. EXCLUDES is not a negative capability, so callers themselves need no change unless they hold the lock. The check is a compile-time one: a clang build with -Wthread-safety should stay clean, and a deliberately wrong call made while holding the lock should warn.